The shared test support code is spread over two separate top-level namespaces. The UI-test helpers live under `uitest`, such as laying a window out as the main window and loading program resources. The kit-test helpers live under `kittest`, such as the demo list adapter, `LoadDemo`, `ColorNear`, `DarkPixels` and `KitTest`. Neither name ties them to the project. I want every piece of test support under one project-scoped test namespace so callers use one consistent prefix and the helpers don't clutter the global scope.

This screenshot/demo tool currently calls `uitest::LayOutAsMainWindow` inside `Open` and `uitest::LoadProgramResources` in `main`. For the "list" scene it creates a `kittest::DemoListAdapter` and keeps it in a local pointer. The tool mixes two unrelated ad hoc namespaces for what is really one body of test support. The rest of the project already uses `pressa::kit` for the library itself, as in `TestDriver`. So the natural home is `pressa::test`, a nested namespace under the project root.

I'll move both helper namespaces there rather than keep aliases. Aliases would leave two spellings alive and defeat the point. The headers that declare these helpers need their namespace wrappers changed. Every caller then has to follow: this tool, the message-box screenshot tool (`kMainStandIn`, `ShowPromptOverMain`), the GTK comparison test, the headless demo-list test and the benchmark-style fixture. I'll grep for any remaining `uitest::` or `kittest::` references, including `using` declarations like `using kittest::ColorNear`.

A name clash between the two former namespaces is possible once they share `pressa::test`. I'll check that no helper is declared in both. It's a pure rename, so behavior must not change. The existing test suite building and passing, plus the tools still producing their images, is the real check. No new test is needed beyond everything compiling with the old namespaces gone.